The GUI tests each build their own scratch working folder, settings file and demo replay folders, and each carries private copies of small helpers for reading files, looking up English texts and listing row paths. The main-window tests also use a GUI-only local HTTP server that duplicates the shared test server, and one test sleeps a fixed 400 ms and hopes the list has been rebuilt in time. I want one shared way to set up and tear down a GUI working folder, one local server for every suite, and no fixed sleeps. This keeps the suites consistent, faster and less flaky.

Today the main-window test keeps a QTemporaryDir, switches the current directory into it in init, and derives m_work, m_replays and m_favourites by string concatenation. prepare copies eng.lng, writes two demo folders and hand-writes a settings file with the replays and favourites paths, a VersionHost pointing at a closed port and an UploadHost. cleanup moves the current directory back to the temp path before the folder is removed. The catalogue list test repeats the first half of this in its own init but has no cleanup at all, so after each test its current directory is left inside a folder that is about to be deleted. Both suites need the same thing. I plan to give the GUI tests a shared fixture header holding a working-folder object with make, prepare and release, public work, replays and favourites paths, and a startMainWindow helper that builds the window and calls scanAndShow.

The anonymous-namespace helpers in this file (kReplays, kFavourites, kClosedHost, readFile, writeFile, exists, english, paths, rowOfKind) probably belong in that fixture too. The main-window tests still use most of them after the move, and a card-window suite will want the same ones. Every reference to m_work, m_replays and m_favourites becomes m_folder.work and so on. The one spot that used m_dir->path() directly, the check that exactly one .xls file was written, has to build a QDir from m_folder.work instead.

The three card tests (f3OpensOneCard, cardThatCannotShowRearmsKey and cardClosingStoresPrice with its data function) exercise CardWindow more than the main window. They should live in a card-focused test that uses the same fixture, so I am dropping them here along with the cardwindow.h include. Whoever takes them over must keep their coverage: F3 opens only one card, a held key that repeats does not reopen one, a row that is not a replay still rearms the key, and the stored price follows each of the typed cases.

For the server, I would rather not keep a second GUI-only LocalServer. Its constructor takes a reply and a bare 52, whose meaning is unclear, and it reports served() and host(). The shared server takes Options made of a completion predicate, a list of replies and an optional hold-open flag. It reports accepted(), request() and hostText(), and it already has headersArrived and httpReply helpers. The upload test in the network suite defines its own requestSent predicate, which checks that the request ends with uploadClosingText(). I am moving that predicate into the shared server as uploadRequestSent, declared next to headersArrived, so the network upload tests and the GUI upload test share one completion rule. This means the shared server now has to include net/upload.h. The version-check test builds its reply with httpReply instead of a hand-counted Content-Length, and the "nothing was sent without a password" case checks !accepted().

The fixed qWait(400) in moveSurvivesAFilterChangeMeanwhile only waits long enough on a fast machine. What actually matters is that, while the copy-failure message is open, the filter rebuilds the list in snapshot order. I can wait for exactly that with QTRY_COMPARE, polling until the first path in the replays list equals the last of the original paths. This is both faster and deterministic.

The tests should then show the same behaviour as before. The folder line edit shows the replays path, chosen folders resolve against the work folder, and the upload host sees "tanker" in the request except in the no-password and empty-reply cases. The fixture's release must restore the current directory before deleting the folder, and the catalogue list test gains a cleanup that calls it.